The codebase still uses German class and enum names: TBauteil, TGruppe, TRechteck, TKontakt, etBauteil, and TForm1 with actions such as Gruppebilden1. Everything else reads in English. These mixed names make the code harder to read and search for anyone who does not read German. Rename the types and type codes throughout to English equivalents for component, group, rectangle and contact text. Nothing may change in behaviour, including the German menu captions users see. This includes the page-onto-sheet copying routine and the tests.

CopyPageOntoSheet reads the page's elements into the target sheet and collects the top-level components among them. A top-level component is one whose TypeCode is etBauteil and that has no Parent. For each one it builds a bounding area over the component and its Children, padded by kBorder, places those areas, and moves each entry with its children by the computed offset. Afterwards it walks the target elements and turns every placed component that has a FixedSymbol into a plain TGruppe holding its body's children. The logic is fine. The trouble is only that it is written against German type names that the project is renaming everywhere at once.

So in this function I only swap names: TBauteil becomes TComponent, etBauteil becomes etComponent, and TGruppe becomes TGroup. I leave the parent and child filter, the border padding, the move loop and the std::find check on entries exactly as they are. I could keep the old names as type aliases to shrink the change, but that would leave two vocabularies in use. The same rename also runs through the tests, which switch to TRectangle, TContactText, TMainWindow and MainToolBar, so a clean cut is more consistent.

Because the enum value is a type code, I still need to check that anything that writes or reads the code numerically keeps the same underlying value. Otherwise saved documents could stop loading. That check belongs to wherever the enum is declared. The user-visible captions, such as "&Gruppe bilden", must stay German. The existing tests should pin that down, along with child linking, library filtering and the copy behaviour. Since they are updated to the new names, a clean build and a passing suite are the main evidence that nothing changed in behaviour.